The general-holiday tables are built when the library loads, and the header says the holiday table is built on the first call that needs it. So a program's own global initialisers cannot safely call the library, and this matters most with the static library. I want every table (lunar calendar, solar terms, 1997-2100 holidays) computed at compile time and constant-initialised, so that any function works before any code runs. The lunar year data is part of this. It also has to stay checked at build time: a bad table row should fail the build and never reach a running program.

Today this header declares `const Year& year(int32_t)` and defines it out of line, so lookups of a lunar year cannot run in a constant expression. The holiday tables are about to become constexpr: `law::general` and `law::statutory` will run inside `detail::build()` at compile time. Those rules depend on lunar new year and the lunar festivals, so the lunar years they read must be usable at compile time too. That is why `year()` has to be constexpr, with its data visible in the header.

I keep the generated table in its current form. Rows stay `{year, new_year, "29 30 ...", leap}` in `hk/lunar_table.inc`, and a constexpr `compile` turns each row into a `Year`. The generator stays simple, and the string remains readable for review. The other choice is to make the generator emit bit masks, but then the file could no longer be checked by eye against the Observatory's tables. `compile` reads two-character tokens and skips spaces. A token that is not exactly 29 or 30 gives back `Year{}`, and a trailing single digit also fails, because its second character is the terminator. Each 30 sets one bit of `long_months` at its slot. A leap of 0 needs 12 slots, and a leap of 1..12 needs 13. The 13 bits fit in the `uint16_t`. A malformed row is marked by `new_year == 0`.

`table_consistent` then requires several things of each row. Years must run in sequence from `kFirstYear`. New year must fall in the row's own Gregorian year, between 21 January and 31 days later. Each year's `new_year + length()` must equal the next row's new year, which catches a wrong month length in any year but the last. A `static_assert` on the row count against `kYears` catches a missing or extra row. All of this fails the build, not the program. `kCompiled` is an immediately invoked constexpr lambda, so it is constant-initialised. Indexing in `year()` keeps its existing contract that the caller passes a year in range.

The out-of-line definition of `year()` and whatever built the table probably live in a source file, and both have to go. `hkcal.h` is now needed here for `Date`. A runtime test should check the ends the public header states: lunar 1901 starts on 1901-02-19, and the last year ends on 2101-01-28. It should also check that the holiday tables and the lunar lookups give the same answers as before.